The check-cell test only looks at the cell's state. It confirms that clicks inside the box toggle GetCheck and leave the text alone. It never confirms that the window actually repaints the check mark when the state changes. A cell could report checked while the screen still shows it unchecked, or the reverse. We want coverage showing that each SetCheck change is visible on screen, and that the mark comes back the same after toggling off and on again.

Today the test toggles the check cell by clicking and then asserts only on GetCheck and GetItemText. Nothing reads what the window draws. I'll extend that test instead of adding a new one, because the grid is already shaped and the cell at (3, 2) is already a check cell that has just been checked. I'll take the box from cell->GetCheckPlacement() so the test doesn't hard-code check geometry.

After UpdateWindow, I'll read the screen through a CClientDC on the grid, which needs the client_dc include. The other pixel helper only counts exact colour matches. The check glyph's colour depends on the theme, so here I'll count "dark" pixels instead: those whose R+G+B sum falls below 3*100. Checked must show more than four dark pixels beyond unchecked. That margin leaves room for the box border, which stays dark in both states. Setting the check back must give exactly the original count, which pins down a full repaint rather than a partial one. UpdateWindow has to come before each read, or the invalidation from SetCheck won't have been painted yet.